The per-block motion preparation recomputes the phase increment for every sample. It also advances the write position one sample at a time, with a wrap check each time, even though in almost every group of four no wrap happens. This hot loop should do less per-sample work. Its output must stay the same, and both the plain path and the wide path should benefit.

Today step calls m.para.Advance, which checks the sample rate and recomputes Increment on every call. It then bumps writePos, wraps it to 0 past lastPos, and returns the position inside TStep. The plain path stores the positions pair by pair. The wide path packs four scalars with _mm_set_epi32. I am splitting Advance into SetRate and AdvanceAtRate, so the increment is set once before the loop, and I am taking the position out of TStep. A separate routine fills four positions at once. When left >= 4 and writePos <= lastPos - 4, no wrap can happen in the group, so the four positions are writePos+1 through writePos+4. Otherwise it falls back to the scalar loop, which still writes 0 for spare slots.

For the fast case TQuadI needs a way to add 1, 2, 3, 4 across its lanes. I add plusOneToFour to both the SSE form (_mm_setr_epi32(1,2,3,4)) and the scalar fallback (v[i] + i + 1). The lane order must match positions 0..3. A test should compare the positions against the old per-sample wrap, covering a wrap inside a group, writePos exactly at lastPos - 4, and tail blocks where n is not a multiple of four.